A project's database record is silently treated as absent when a link, FIFO, folder or device stands in its place, or when it cannot be read. The user gets no reason why. The record should report what stands there, worded like the dump folder's existing messages. Also, a file status check should fail when the staged view of the file cannot be seen.

Right now the dump code keeps its own table mapping S_IFLNK, S_IFIFO, S_IFSOCK, S_IFDIR, S_IFCHR and S_IFBLK to full sentences. Each sentence ends in "stands at its path in the dump folder", so nothing else can reuse it. The database record reader needs the same vocabulary for its own sentence, "its record … is a FIFO, not a regular file". Copying the table would let the two drift apart. Instead I am moving just the kind names into this file-system module, beside fio_file_stat, behind a function declared in the header. It returns null for a regular file, "a symbolic link", "a FIFO", "a folder", "a socket" or "a device" for the known types, and "something other than a file" for any other mode. Callers build their own sentences, and the header now pulls in sys/types.h for mode_t.

While here, fio_file_stat calls see_staged and ignores its result, then runs fstatat on whatever folder and name it ends up with. I will make a failed see_staged return false, the same as a failed locate. A test should check that the dump messages keep their exact wording. It should also check that a record which is a FIFO or a link yields the new reason, and that a failing see_staged makes the stat report false.